On crowded sheets, a number often ends up far from its place. A slender triangle gets its number on a leader even though the triangle has room for it along its length. The same happens to a label on a long diagonal in a fan of diagonals, where there is only room here and there along each line. When leaders still cross, the sheet can jump to a scale finer than 1/250, which is the registry's own scale.

The numbers should sit inside their triangles and beside their lines wherever there is room. The drawing should never be enlarged past 1/250.

Today `SpotsBeside` offers only five places along a line: the midpoint and 0.2 and 0.35 of the length to either side, each on both sides of the line. On a long diagonal crossed by others, all five can be taken while free gaps remain elsewhere along it. `NumberLabels` has the same kind of gap for triangles. It tries the centroid, the incentre and three points 0.3 of the way toward the vertices. In a slender triangle these all crowd near the middle and hit neighbours, so the label falls through to the leader search even though the far parts of the triangle are empty.

For lines, I want many more candidate spots along the length, spaced every few millimetres. I take `more` as `length / 4` capped at 40, and add pairs at ±0.45·k/`more` for k from 1 to `more`. The spots then reach almost to the ends without leaving the segment. A line shorter than 4 mm gets `more` = 0, so no extra spots are added and nothing is divided by zero. The original five stay first in the list, so a line that already had room keeps the same label position.

For triangles, I add a barycentric grid with eight steps. Only strictly interior points are used, since i, j ≥ 1 and i + j < 8 keep all three weights positive. I sort these by distance from the centroid and append them after the existing spots. Sorting keeps the label as central as possible when it has to move. `std::stable_sort` keeps the order fixed where distances tie, so layouts stay reproducible. I prefer a fixed grid to something adaptive, such as sampling along the longest median. It is simple and covers any shape, and with twenty-one points per triangle the cost is small.

The rescaling step in `LayOutSheet` walks `kStandardScales` from the back and tries every scale finer than the current one that fits, as long as it reduces crossings. Nothing stops it at a scale past the registry's 1/250. That makes the sheet unlike the registry map and probably splits it across more pages for little gain. I add a lower bound: denominators under 250 are skipped. A parcel already at 1/250 or coarser still enlarges down to it. A parcel laid out finer than 250 from the start is no longer enlarged at all, because `*scale >= layout.scale` already skips everything coarser and the new bound skips everything finer. The comment should say the registry's scale is where the search stops.

In the placer, the leader search is being split into a `WithLeader` helper with a `strict` flag, plus a `ShortWayOut` check. That check keeps a leader from crossing the parcel's sides more often than it needs to get out. So better direct placement here goes together with stricter leaders there. I still need to check how `strict` gets used from `Place`.

The tests should pin the scale range. Each registry-like case gets a finest scale of 250 alongside its coarsest, and the layout scale must fall between them, for both Heron and base-and-height sheets. The existing checks on readable labels and crossing leaders should still pass with the denser spots. A targeted test for a slender triangle, one whose number fits only near one end, would show it is now placed without a leader.